Missing sidecars can end up in the wrong folder when a folder in the design's path contains ".tap". Some design kinds, or some letter cases, get no sidecar at all. And an order whose mark cannot be written is still sent, so the next pass sends it again. Each design should get its sidecar beside it, from either feed, and an unmarkable order should not be sent.

The header comment of this file lists the rules the feed keeps: a failed send or missing design record puts the order back to `dispatched` 0, the order-file listing is sorted by name, and only plain file names come from records and frames. Two rules are not written down yet. The first is how a missing sidecar is named. Replacing every ".tap" in the path also rewrites a folder such as "old.tap.d", so the sidecar lands where nothing reads it. The rule I want is to swap only the design file name's extension for ".zv1", for every design kind and any letter case, in both the main and the window feed. The second rule is that an order is not sent if its mark cannot be written. Unmarked, it would be picked again and sent twice.

I am stating both rules in the header so the intent sits next to the other invariants. The naming and marking code that must follow these rules still needs a look, probably in both feed paths, so that they agree. Tests should cover several cases. A design under a folder named like "old.tap.d" must get its sidecar next to the file. Uppercase and other design extensions must each get a ".zv1" sidecar from either feed. A mark write that fails must leave the order unsent.